On the work income and prizes certificate form, a key-A line of payee 2 that carries positive arrears from an earlier year (a reference year such as 2020) does not print in the form's own arrears row. Only the refund case is printed today, with its sign reversed. Arrears should print in their own row with the year, the withholding and the amount, so that the form agrees with the summary.

Right now the certificate printing in IMPRCERT handles a key-A line with a prior reference year only as a refund. Payee 2's line for 2021 with an amount of -100 prints on row 43 at column 56 as "2021       100.00", with the sign reversed. A positive amount with an earlier year, which is arrears, has no row of its own on the form. The fix is in the form-filling code, probably in another file, and I still need to look at it. That code should route a prior-year line by the sign of its amount. A negative amount stays in the refund row. A positive amount goes to the arrears row, giving the year, the withheld tax and the gross amount. Payee 1's current-year lines must not change.

The test adds a second line for payee 2: key A, amount 400, withholding 60, year 2020. The page must then show row 36 at column 41 as "2020        60.00         400.00". The refund row for 2021 and the zero rows 23 and 25 must stay the same. Payee 3's prize page must also stay the same. A line that is both current-year and negative is a separate case, and I leave it alone. The test comment needs updating to describe the arrears row.